Laying out long lines with many nested choices is slow, roughly quadratic in the length of the line. When the pretty-printer decides whether a preferred layout's first line fits, it forces the rest of that line. Forcing it runs the later choices on the same line, and each of those tests the rest of the line again. A line should be walked about once, not once per choice. The output must stay exactly the same.

Today `choose` builds the preferred layout and calls `fits` with `subSat(std::min(w, r), sl)`. `fits` walks the document by reference, forcing each node with `forceDoc`. Forcing can run nested `choose` calls further along the line, and each one starts its own `fits` over the remaining tail. So a line with k choices gets its tail scanned about k times. Two facts make a shortcut sound. The test is monotone in the width: if a layout fits in some width, it fits in any larger one. And the test reads only immutable nodes. So once an inner choice has found that its preferred layout fits in width w', an outer test that reaches the same node with n ≥ w' can return true at once.

I'll keep one thread-local record holding the last proven layout, its width, and a count of `fits` calls currently running. It is one slot, not a table, because the inner choice that just returned is the one the enclosing walk reaches next. `choose` reports a success through a new `detail::noteFits`. That report does nothing when no test is running, so top-level choices don't pin memory. An RAII scope counts entries and drops the layout when the outermost test ends, so it isn't held past the test. A `fits` can also return before its walk reaches the noted node. That only loses the shortcut and never gives a wrong answer. Node identity is compared by pointer on the forced value.

Tests should check that output is unchanged on deeply nested group-heavy documents, across widths near the boundary. They should also check behaviour when `n` is exactly the recorded width, and when it is one less.